Only refused connection claims are rate-limited in the Steam network's printed output today. A peer that connects, gets kicked and reconnects again and again, or a host that keeps sending to a player who is gone, floods the log. The lines that repeat are "Removed player", "Closing connection of …", "Failed to send message … player not connected", and the accepting, connected and closing lines. Each kind of line about a peer's connections should print at most once a second per peer id. The next one printed should say how many were left out, so the log stays readable and the host is not slowed by printing.

Right now `say_refused` holds its own pacing. It keeps a `refusals_` map keyed by peer id that records when the last line was printed and how many were left out. Once the map reaches 256 entries it erases those older than a second. When a line finally prints, it appends " (N more refused before this one)". Every other line about a peer goes straight through `say`. That includes `kick`'s "Removed player" and "Closing connection" lines and `send_to_player`'s "player not connected" line, so a misbehaving or flapping peer can print without bound. The cause is that pacing exists for one kind of line only.

I want a single `say_paced(peer, kind, line)` with a `Line` enum covering refused, accepting, not accepted, connected, accepted, not connected, removed, closing, closed and problem. Two per-kind maps would duplicate the bookkeeping, and the server side seems to need the same thing for its own notices. So I'm moving the table into a shared `PacedLines` helper keyed by (peer, kind) with a one-second interval, using a steady clock, plus a `with_left_out` formatter. The refused line keeps its " more refused before this one" wording: other kinds pass an empty word, and refused passes "refused ". Callers now include the trailing newline themselves. `health` loses its const because it probably prints paced problem lines, and pacing mutates the table. In `kick`, an unknown player has no id to pace by, so that case still uses plain `say`. The 256-id pruning has to live in the helper now, which I still need to check.

Tests should pin two things. Hammering one peer with each kind prints at most one line per kind per second, with a second to spare for where the window falls. For each kind, a later line counts the ones left out. The existing refused-claims test must still pass unchanged.